When a library window, or a container a host shows in its own widget, goes away while an alert or action sheet is still open in it, whoever asked never gets an answer. Their completion handler simply never runs, so callers waiting on Cancel hang or leak state. New alerts also land in the wrong place: a minimised window counts as on screen and can take them over a window the user can actually see. A window being torn down can even be picked for new alerts. Separately, when the last alert closes and nothing had the keyboard before it opened, the keys can end up in one of the page's fields. That starts an edit the user never asked for.

Today `Window::~Window` deletes the root controller and then the alerts, so an open alert vanishes without its click handler ever running. `HostedWindow` has the same gap when the host deletes the container's view. What I want is for each open alert to be answered as Escape would answer it, at a point where the controllers that asked still exist. In the destructor that means before `delete m_root`. For the hosted case it means on the root view's `destroyed` signal, which a view emits before its children go. So I'm adding `answerAlertsAsItGoes()` on `Window` and `answerAsItsWindowGoes()` on `AlertView`. The latter taps `escapeButtonIndex()` when there is one. An alert with several choices and no Cancel has no honest answer, so it is dismissed with a warning. A handler may open another alert in the same window. I repeat the pass newest-first over a snapshot of `alerts()` for at most 8 rounds, guarding each alert with a `QPointer`, so one that keeps asking cannot spin forever. Nothing is answered once `QCoreApplication::closingDown()` is set, because at that point callbacks would run into a half-gone application.

While that runs, the window must not be handed new work. I'm adding `m_going`, set at the start of answering. `keyWindow()` wraps each candidate not tested by `isOnScreen()` in a lambda that rejects a going window, and `isOnScreen()` returns false for one. That way an alert opened by an answer goes to a window that stays, when there is one. Its own rounds only pick up alerts that still land here.

The second problem is in `isOnScreen()`. It checks only `isVisible()`, which a minimised window still reports, so the latest-focus window can win while minimised. I'm extending it to check that the top-level window of the hosted view, or of the window itself, is not minimised. `HostedRoots::firstOnScreen` needs the same rule, so I'm splitting it into `firstOnScreen` and `firstShown` over a shared `firstRoot(bool)`.

With nothing on screen, the old fallback went straight to `g_madeKey` or the first window made. I think an alert should instead wait where the user last worked, so it shows when that window is restored. The new order is: the latest-focus window, then the first shown container even if minimised, then the made-key window, then the first library window. The header comment needs rewriting to match this order.

For the keyboard, `giveBackKeyboard` used to fall back to `topPageKeysWidget()`, which prefers the page's `preferredFocusWidget()`. That is the edit-starting field I want to avoid when nothing held the keys before the alert, for example after a click on the dimming. So when `m_focusAfterAlerts` can't take them, the top page's own view takes them, if it is loaded, in this window, visible and enabled. Otherwise the old fallback still applies. I'm also adding `topPage()`. It starts from the hosted view's controller, or from `m_root`, follows presented controllers, and then descends `NavigationController` stacks to the screen actually shown. `topViewController()` probably stopped at the stack or ignored the hosted container. `topPageKeysWidget` should use `topPage()` too.

Tests should pin down several behaviours. Destroying a window with a Cancel alert calls the handler once with the Cancel index, before the root controller is deleted. A single-button alert gets that button. A multi-choice alert without Cancel is dismissed, not answered. A handler that re-asks gets answered again, up to the round limit. Nothing is answered during application shutdown. `keyWindow()` prefers a visible window over a focused minimised one. With everything minimised it returns the focused window. It never returns a window that is going. And after an alert opened by a click on the dimming closes, focus sits on the top page's view rather than one of its fields.